When an in-process COM server library fails to load, the application only gets CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, and the loader's actual reason is lost: a missing file, a file that is not a valid library, a missing dependency, or a library without DllGetClassObject. Keep the Windows results, but put the loader's reason, naming the library, on the debugger output once per library however often activation is retried. Also keep it retrievable by library, or as the most recent failure, so tools and applications can show it. Without this, registration problems are very hard to diagnose.

Today the server table's load path fails silently in three places. When stat on the registered path fails, it returns CO_E_DLLNOTFOUND. When dlopen fails, it returns CO_E_ERRORINDLL and never reads dlerror. When the library lacks DllGetClassObject, it closes the handle and returns CO_E_ERRORINDLL. Each failure collapses into one HRESULT, and the text that would tell someone what went wrong is thrown away. For dlopen this is the worst case, because the loader's message may name a dependent library rather than the one registered.

The HRESULTs have to stay as they are, because applications written against Windows branch on them. So the reason has to travel on a side channel. I want a per-library record of the last message plus a note of which library failed most recently. I considered a thread-local "last error" in the style of GetLastError, but a tool inspecting registration wants to ask about a specific path after the fact, and the host wants "the last one". A map keyed by path behind a mutex serves both. The message takes the form "cannot load in-process server <path>: <why>". For a failed stat, the why comes from the errno text; for dlopen, from dlerror, with a fallback when it returns null; and for the missing entry point, from a fixed phrase.

The debugger output should carry each library's message only the first time it is reported. An application that retries CoCreateInstance in a loop would otherwise flood the output with identical lines. The stored message still gets updated on every failure, so the kept text stays current. Reporting must never turn a failure into a crash, so allocation errors are swallowed: the activation fails either way.

The retrieval call follows the Win32 buffer convention. It always returns the full length, so a null buffer with size zero works as a size query. It copies as much as fits and always null-terminates. For a library that never failed, it returns 0 and leaves an empty string. A null library name means the last failure. These are exactly the edge cases a test must pin down: a 4-byte buffer yields "can" and a return greater than 4, and an untried path yields 0 and "".

The test needs three kinds of bad library in a private temp directory: a path that does not exist, a 200-byte file of 'x' that dlopen rejects with "invalid ELF header", and a copy of the existing no-factory test library. Each gets its own CLSID so earlier rows do not interfere. I redirect stderr to a file with dup and dup2, set ORV_DEBUG_OUTPUT, which probably routes debug output to stderr, and call CoCreateInstance three times per row. Then I check four things: the expected HRESULT on every call, that the captured output is exactly the kept message plus one newline, that the kept text starts with the prefix and path and ends with the reason, and that the "last failure" query matches, truncated to its buffer.

Beyond this file, the host Control's Create should record a LastError drawn from this kept text when activation fails with a load error. The registry file's own problem takes precedence, since a broken registry file makes every ProgID look unregistered. The demo should then print that reason in place of its generic "is it registered?" hint. Those pieces have their own test in the host suite.